A rebuild that empties the tables must not wipe out or skip the audit trail. Every row the rebuild deletes should be recorded as a 'delete' entry in TAudit, followed by one final 'rebuild' entry. Without this, a successful rebuild leaves no record of what it removed.

In rebuildIsAllOrNothing, the test first shows that a rebuild blocked by a failure leaves the counts unchanged. Then, once db.allow("Delete", "TCustClass") is in place, it checks that ExecRebuildStatements succeeds and every table drops to zero. It never looks at TAudit. So nothing checks whether the rebuild statements clear the audit table along with the rest or leave its history alone. The intended behaviour is that the existing trail survives, each deleted row adds a 'delete' entry, and the rebuild itself adds one entry at the end. Any rebuild-side changes this needs, such as keeping TAudit out of the cleared set and writing the final 'rebuild' row, still need a look in the rebuild code.

The test should capture the TAudit count just before the successful rebuild. Afterwards it should require at least one 'delete' row, so the check cannot pass with nothing audited, and require the total to equal the old count plus the deletes plus one. It should also confirm that the highest-ID entry is 'rebuild', which pins down that the rebuild record comes last. This assumes no 'delete' rows exist before the rebuild, or the arithmetic breaks. That assumption is probably true at this point in the test, but it is worth checking.